Merging with --changes-only goes wrong when a changed value itself contains words like "Readded" or "deleted", in a character field or a memo. Such a change is probably taken for an added or deleted record and not applied. Every changed value should be applied whatever its content, so the new table matches the second table afterwards.

Today the comparison probably hands the merge only line texts: result.lines, read through MergeLines::text. The merge then works out each line's kind from its wording, probably through the helpers in compare/line_kind.h. A field whose new value reads "Readded" or "order deleted" can therefore be sorted as an added/deleted record line. With --changes-only that list is skipped, so the value is never written. I could tighten the text matching, but no pattern is safe while the text includes user data. So I'd have the comparison return structured differences (result.differences) that carry their kind. The merge list would then expose difference(i) instead of text(i), and the split into the field list and the added/deleted list would follow compare::listOf(kind). lineText stays only for display.

The compare, merge and wizard tests all move to differences, and the text-only helpers go. The CLI test needs t1 with "Paris" and memo "open" and t2 with "Readded" and memo "order deleted". Running with --changes-only should exit 0 and report "t1new: 2 fields updated, 0 records added, 0 failed". A following diff of t1new against t2 should also exit 0, proving both values landed.